Today, restarting the units with offline-start and then running watch leaves a gap: any chip a unit makes between the two commands is never counted and never written to the production record. I want watch itself to be able to restart the units and keep listening from that moment, so every chip is seen and recorded, the first one included.

Right now RunWatch only listens. It sets host.SearchPending to false so no search pulls the units out of their work. Then it opens the listed ports with OpenListedPorts(false) and collects the ones that are open. To restart the units, someone has to run offline-start first. That command closes its ports when it exits, and watch opens them again later, so a chip reported in between is read by nobody. The fix is to do the restart inside the watch process. The path offline-start takes, host.StartOfflineProgrm1Click(), probably leaves its ports open. If so, watch listens on those same ports, and the loop over session.Listed() picks them up through IsOpen. I still need to check that it really leaves them open. I keep the plain listen path when the flag is off.

Besides this, StandAloneOptions needs a Restart field, and the watch command needs a --restart flag. A test should drive a simulator that produces chips steadily for both units, plus some NG ones. It runs watch --restart --json for a fixed time and stops the simulator before watch ends. It then checks that the ok and ng counts per channel, and the records in the record files, match exactly what each unit reported.